The member-reading helpers in this converter use their own rules for absent and non-numeric members instead of the shared JSON text rules. Numeric members in feedback records should be read one way across the project, so records get the same acceptance and rejection everywhere.

Right now readUnsigned fetches the member through jsontext::memberOf. It treats null as 0 and rejects anything not isNumeric. Then it takes asDouble and checks the range: no NaN or negative values, and the value must be below 4294967296.0. readFloat passes memberOf's result to floatOf from JsonValues.h. That is a second route, next to the jsontext helpers, for deciding what counts as a number. I'd rather have both go through jsontext's member readers, readNumberMember and readFloatMember. Then the rules for absent, null and non-numeric values live in one place, and this file can drop the JsonValues.h include.

The range check and the truncating cast stay here, because they are specific to uint32_t. I start the number at 0 so that an absent member still gives 0. I should check that readNumberMember really leaves the value untouched, or sets it to 0, when the member is missing, and also what it does with null. This file's old null-is-zero behaviour may differ from that. Tests should cover a missing member, null, a string value, -1, 4294967295.5, 4294967296, and a real that gets truncated.